Tests that simulate quitting still write the schedule and phone book through per-class writer methods such as `writeUpcoming` and `writePhoneBook`. The program's real quit probably saves through the data folder instead, so these tests may not check the files a quit actually leaves. Tests should produce their files the same way the quit does, and writer methods that nothing else uses should go.

Today the sync test's `quit()` calls `schedule.writeUpcoming(...)` and `book.writePhoneBook(...)`. The hand-edit test calls `table.writeUpcoming(...)`. Each of these is a thin wrapper that hands `upcomingLines` or `fileLines` straight to `writeTextLines`. The fuzz code suggests the quit saves through a `DataFolder`, which picks the data file and takes a backup option. If so, these tests check a write path the program no longer takes.

I could route those wrappers through the folder, but then the model classes would need a folder and a clock. I would rather keep them producing lines only. I'll drop `writeAll`, `writeUpcoming` and `writePhoneBook`, and give the tests one shared helper in a common saving header that saves given lines into the file's folder as the quit does. The helper probably works out which data file it is from the file name. That means callers must use real names, so tests that wrote "out.txt" or "again.txt" move to subfolders holding "tel.txt". The sync test's paths are already "schedule.txt" and "tel.txt", so it only needs the include and the new calls. `sync.write` still runs after both saves, as before. Every other test that called the removed writers needs the same switch, and the fuzz harness needs a switch of its own to a helper that is told the data file. The existing byte-for-byte expectations should keep passing unchanged, and that confirms the quit's save writes the same content.